On the idle card, whose window lists nothing to select, dialling a digit should reach the applications so the user can start a call. The main list must not take digit keys when it has no items, whether the window is empty or holds only whitespace.

The main list pane probably treats digit keys as numeric item selection and reports them handled even when it holds no items, so a dialled number never reaches the applications. The idle card's window carries nothing selectable. When the count is zero, a digit should go unhandled (event returns 0) and pass on. Digits should still go to an input that takes them, as the existing test shows. I would make the decision from the item count after the pane is done, not from the card's identity or window attributes, so any itemless list behaves the same.

A test should cover two edge cases: a window with an attribute and no content, and one holding only whitespace. Each should show as one card, then MainListPaneDone is called. KEY_1 and KEY_0 must each return 0. Zero matters because it may be handled differently from the other digits.